When a driver's card has been downloaded several times, the archive's merged view of the card only combines the activity. It drops or duplicates the events, faults, vehicles used, places and conditions from the separate downloads. The merged card and any period of it should show every such record from every download exactly once, with the newer download's copy winning. Records should be limited to the days of the period, and the PDF report should name each source download.

The test fixture header can only build a signed card file from a DriverVariant through CardFile. That file carries the sample's own events, faults, vehicles, places and conditions, so no test can make two downloads disagree on those records. To pin down the merge, I need a second builder, CardFileWith, that takes a HistoryFiles struct. The struct holds events and faults per type block, vehicles by index with the newest last, places and conditions, and those replacement files stay unsigned. I prefer this to hand-editing bytes in each test, because both the store test and the command test need the same two histories.

HistoryA and HistoryB describe them. Each download has records of its own, and some records share one identity while the second has the later end. The shared event in block 2 ends later in B. The shared vehicle is used until 5 June in A and 6 June in B, with block counters 2 and 3. The registrations ARCH-A0, ARCH-A1, ARCH-B1 and ARCH-AB make the output easy to search, and kHour keeps the times readable.

The tests should check that each identity appears once with B's bytes whichever file is imported first. They should check that a period cuts records to its days, that the last day counts to its end, and that a vehicle whose use overlaps the period is kept. They should also check that the shared records appear in the show output as often as in B alone.